A line the user sends is written to the serial port one byte at a time. Each byte can wake the idle write thread on its own, so the device gets the line in many small pieces and the sender pays a wake-up per byte. The whole line should reach the write thread as one block. Bytes written before a pause must still go out before that pause, and byte order must not change.

Right now `TSioComPort::WriteData` passes each byte to the core's `Write`. That call appends to the ring and wakes the write thread through `writerWake_` whenever the write thread is asleep. The transmitter loops over the send steps and calls `writeByte` for each step that is neither a skip nor a pause, so an idle writer is woken and writes almost every byte by itself. I want the core to have a hold counter that nests. While it is nonzero, `Write` only queues, and the last release does a single wake. The release should also wait until the write thread has taken a block, bounded at 50 ms. That way a purge right after a send still finds the line already on its way.

At the port level I will forward `HoldWrites` and `ReleaseWrites`, and add a scope guard, `TSioWriteBatch`. It releases in its destructor and has a `Flush` that releases and then holds again. The transmitter calls `Flush` before the 200 ms sleep. A pty test should pin down three things: held bytes do not appear on the master, `Flush` delivers them whole and in order, and bytes written after the flush leave when the scope ends.